At startup the window takes its remembered Top, Left, Height and Width straight from the settings file. If that file is hand-edited or damaged, with Height=100000 or a far-off Top or Left, the window comes up huge or out of sight. The remembered geometry should be kept on the screen the window lands on, while still respecting the window's minimum size.

Today the startup path sets the panel's Top, Left, Height and Width from the settings and leaves the toolkit to cope. Under Qt, a window asked to be 100000 pixels ends up enormous, and a corner of -5000 puts it off screen. The only limit the code enforces is the minimum size from LimitPanelSize. What is missing is any knowledge of the screen. So I am adding GetScreenArea to the Ui interface. It reports the available area of the screen that holds the panel's corner, falling back to the window's own screen, and subtracts the frame and the menu bar so that its height and width mean the same as the panel's Height and Width.

PlacePanel sets the corner first, so that the right screen is asked. It then caps the size at the area. Because a minimum can beat the cap on a tiny screen, it reads back the size the window actually got before it clamps the corner into the area. The clamp takes the max with the area's first edge last, so an oversized window still gets its corner on screen. If the screen can't be read, it returns after only setting the corner. The startup code still has to call this.

Tests should pin down oversized and far-off values in both directions, a window that fits staying where it was, a second screen with a bar offset, and a screen smaller than the minimum.